The device-table, device-description, parameter-device-table and catalogue tests all rely on the same small shared helpers: one turns a literal into the text the API accepts, one saves an object's image into a byte vector, and one builds bytes from a hex string. Their current names are uneven, and the saving helper's name says "bytes" where every test and comment speaks of an "image". This makes the tests harder to read. I want shorter, consistent helper names used the same way across all of these test files, with no change to what any test checks.

Today these tests call `Tx(...)` wherever the API wants text: device names, instance names, parameter values and the `FindDevice`/`GetDevice` arguments. They call `SaveBytes(obj, swap)` to get an object's saved image, and `HexBytes(...)` to build expected images from hex text. The helpers are probably defined once in a shared test-support header. They are used across the device-table, device-description, parameter-device-table and catalogue tests, so a rename touches all of those files together.

There is no functional problem. The issue is naming. Test names and comments talk about "images": `EmptyTableImage`, `ImagesByteForByte`, "Loading the image back gives the same image again". Yet the helper that produces one is called `SaveBytes`. `Tx` and `HexBytes` are noisier than they need to be in dense tables such as the `FindDevice` cases array. I plan to rename them to `T`, `SaveImage` and `Hex`, so that a line reads as the value it builds. I could add the new names as aliases and leave the old ones in place, which would keep the change small. But then the suite would carry two spellings of the same thing, and that unevenness is exactly what I am trying to remove. A single rename of the definitions plus every call site is cleaner.

The edge I care about most is that `T` is a very short identifier. It can clash with a template parameter named `T` or with a macro somewhere in an included header. Before settling on it, I need to check the helper header and anything the tests include for such a clash. If the helper is a function, a template in the same translation unit that uses `T` as its parameter would shadow it only inside that template, which is probably fine, but I should confirm. The helper must also keep returning the same kind of pointer as before. The calls pass its result next to `static_cast<char*>(nullptr)` in `FindDevice` and `GetDevice` overloads, so overload resolution has to pick the same name-based overloads it picks now. A string literal like `"T"` used as a parameter name inside `T(...)` is just data and does not matter.

Beyond this file, the same rename has to go through every test that uses these helpers. That includes the parameter-device-table tests (`SetValue`, `AddDevice`, the `EmptyImage` hex cases), the device-description tests (`SampleDevice`, `ImagesByteForByte`, the reserved-word test) and the catalogue tests (`Innermost`, the nested round trip, the checked load). Helpers such as `MakeNestedCatalogue`, `MakeDevice`, `ExpectSameTable`, `ExpectSameDevice`, `RawImage` and `MakeGuid` keep their names. Any remaining call site elsewhere in the suite still needs a search, or the build will catch it.

No expectation changes. In this file the empty-table image is still eight zero bytes. The table image is still the `RawImage(swap).U32(0).U32(2)` header followed by each device's image in order. The reserved word is still poked at `image[swap ? 3 : 0]` and must survive a load and save. Copies must still produce the same image as the reference after the source is reset. Every index expected from `FindDevice` stays as it is, including `0xFFFFFFFFul` for a null name.

So the existing tests are the check: they should compile against the renamed helpers and pass with identical byte and index expectations in both byte orders. I do not plan a new test, because the behaviour under test is unchanged. What matters is that the suite still builds and runs green with only the spellings changed.